The sources do not follow one consistent layout. Include order varies from file to file. Some statements and table rows run past the column limit, and some short switch cases are packed onto single lines while others are not. Every touched file should match the project's formatter style, so that running the formatter over the tree produces no changes and future edits do not pull in unrelated whitespace churn. This must be a pure layout change. Behaviour, test cases and expected values stay exactly as they are.

The text-utility test currently includes "common/Text.h" before <gtest/gtest.h>, with a blank line between them. Its case tables are laid out by hand. The CutToWidth table has one case per row. The StrToIntDef table is aligned into columns of five. One path row in the PathPartsChangeOnlyTheFileName table runs well past the column limit. Other files show the same drift: pugixml is in its own include group, switch cases are written on one line, and long Invoke calls and string concatenations are wrapped by hand. None of this is wrong for the compiler, but the formatter would rewrite all of it, so any real edit to these files comes with noise.

I would rather run the formatter over the files and accept its output than keep the hand layout with formatting-off guards. Guards would keep the old table shapes, but every new table would then need the same exception, and the point is that the tool's output is the only layout. So I let it regroup the includes. In this test it puts the angle-bracket gtest header first and the project header after it. It re-packs the brace-initialised case arrays into whatever column fill it picks, and it breaks the long path row after its third string.

There is one spot to watch. In the CutToWidth table, the comment "multi-byte characters are never split" now trails a row that holds three cases. It still sits next to the "açãoX" case it describes, so I keep it rather than reflow things by hand. Beyond that, I want to confirm the re-packed arrays hold exactly the same elements, in the same order, with the same widths, defaults and expected strings, including the INT_MAX and out-of-range StrToIntDef entries.

No new test is needed. The existing Text tests, and the suites behind the other reformatted files, should pass unchanged. That confirms the change is layout only. The meaningful check is that the formatter, run again over these files, reports no differences.